The purchases, products and categories, and day's-transactions end-to-end test depends on a shared signed-in window helper from the e2e folder for its admin session. It should sign in on its own instead, so it no longer relies on that helper and the tests stay readable on their own. The signed-in window should still use a throwaway session, sign in through the real login screen as the demo admin, and let each test wait until the main app screen appears. Tear-down must leave no current client behind for the next test.

Right now the file's `SignedIn` class derives from `SignedInWindow`, passing the base URL and the username "admin". Everything else comes from that base: `signedIn()` as the readiness check, `window()` as an accessor, and `navigator`. The accessor is non-const, which is why `snackBar()` needs a `const_cast` on `this` just to search the window for the snack bar label. The file itself adds the snack bar and product lookups.

I want this test to stop depending on the shared helper, so `SignedIn` should build its session itself. The steps are: make a `QTemporaryDir`, and back a `SettingsPreferences` with a "session.ini" file inside it. Wrap that, plus a `MemorySecretStore`, in a `SessionStore`. Create the `ApiClient` against the base URL, make it current, and open a `ProviderScope`. Then size the window, put a `Navigator` on it, and replace its stack with a `LoginScreen`. Show the window and make it active. Finally type "admin" and "demo1234" into the username and password fields and press Return. Readiness becomes a `ready()` that waits up to 15000 ms for the navigator's top to be a `MasterAppScreen`. I'm probably repeating much of what the base class does, but keeping it here puts the credentials and timeout in the file that relies on them.

I'm making `window` a plain public `QWidget` member instead of an accessor. `snackBar()` can then stay const without the cast, and the tests read `app.window.findChild(...)` directly. I'll keep `navigator` as a raw pointer the window owns. An alternative is to keep a helper base and just change its interface, but the point is for this file to own its setup, so I'll inline it.

Destruction order matters. Members are destroyed in reverse order of declaration, so I'll declare them to match. The window goes last in the list apart from the raw navigator pointer, so it is torn down first, along with the navigator and every screen that might still talk to providers or the client. Above it come the `ProviderScope`, then the client, then the temporary directory. At the very top sits a small `ResetCurrent` member whose destructor calls `ApiClient::setCurrent(nullptr)`, so the global is cleared even if the constructor throws partway through. A leftover current pointer would leak into the next test slot. The global briefly points at a client that has already been destroyed, but only destructors run in that window. A comment on the members will say why they are in this order.

Other pieces follow from this. The `e2e/signed_in_window.h` include goes. I need to check that the file includes everything the inlined code now uses, such as `QTemporaryDir`, `LoginScreen`, `ProviderScope`, `SessionStore`, `FormField`, `QLineEdit` and `QApplication`, since some of these probably came in through the removed header. The call sites change mechanically: each `app.signedIn()` becomes `app.ready()`, and each `app.window()` becomes `app.window`. That covers the purchase test, the category-then-product test and the delivered-order test, including the lambda that checks whether the category sheet has closed. Whether the shared helper is still used elsewhere is something I still need to look at before deciding anything about it.

For verification, the three existing slots are the test. Each should still reach the main app screen through `ready()` and then behave exactly as before: the fractional purchase, creating a category and a product in it, and a delivered order showing its sale. `ready()` should fail cleanly, not hang, if login doesn't complete within the timeout. Running the slots one after another will show whether the current client is cleared properly between them.